Each front-panel building block (ASCII input, set list, HEX selection list and the other front elements) sets the class name of its front-panel element by overriding Create() and assigning a hard-coded string after calling the base. The result is the same few lines of boilerplate in every block. The name lives apart from the rest of the block's static description, and it is easy to forget or get wrong when adding a block. The front class should be declared alongside each block's caption, prefix, pins and help context, and the per-block Create() overrides should no longer be needed.

Right now TBTTastatur, TBTSetliste and TBTAuswahlliste each override Create(). Each calls TBTFrontOf::Create() and then writes a literal such as "TTastatur", "TSetliste" or "TAuswahlliste" into FrontClassName(). That is all these overrides do. The same pattern repeats across the other front blocks: hex input, numeric input, ASCII display, the plotter, joystick, thumbwheel, media player, projector, scope and analyser. TBTGraf even calls TBTFront::Create() rather than TBTFrontOf::Create(), which shows how these copies drift apart. Every block already passes a TLibraryInfo to the TBTFrontOf constructor, so its static description is already in one place, except for this name.

I am moving the name into TLibraryInfo as a FrontClass field and having the shared base apply it. Adding a virtual hook for the name would still mean one override per block, while a data field matches how Caption, Prefix and HelpContext already work. In this file I append .FrontClass to kTastatur, kSetliste and kAuswahlliste, keeping designated initialisers in declaration order after HelpContext and Editable. Then I delete the three Create() overrides along with their header declarations. TBTSetliste::PrepareRun and the pin-naming code do not depend on Create(), so they stay as they are. Several other files still use positional initialisers, and adding a trailing field would silently rely on their position, so I convert those to designated form while I'm there.

Elsewhere, TLibraryInfo needs the new field, probably a const char* defaulting to empty. The TBTFrontOf or TBTFront Create() path needs to assign it to FrontClassName() when it is non-empty, and I still need to check where that assignment should sit relative to any element creation that reads the name. A test should confirm that each of these blocks ends up with the same FrontClassName() as before after Create(), and that loading a saved circuit still resolves the right front element class.